Today the only way to drive our Painter offscreen is to render into a PNG file. That is too heavy for code that needs to paint the same view many times, such as benchmarks or tests of painting cost, because every pass pays for a new image and a disk write. We want a reusable in-memory surface at a given logical size and scale, repainted from scratch on each pass, with no file involved.

render_png probably sets up its own image, wraps a QPainter in a Painter::Impl and saves the result, so each call allocates an image and writes a file. I'll add a small class that owns one QImage behind a pimpl, which keeps Qt out of the header. Its constructor calls ensure_gui_application and sizes the image from logical × scale, using std::lround and clamping each dimension to the range 1 to 32768 so that zero, negative or huge sizes still produce a usable image. The device pixel ratio is set to scale, or to 1 when scale is not positive. The paint method returns early if the image is null, fills it with transparent so nothing from the last pass remains, then wraps a QPainter on the stack the same way and calls draw only if it is set.

The destructor has to be defaulted in this file because Impl is incomplete in the header. The header needs the class declared with a std::unique_ptr to Impl, and this file needs algorithm for std::clamp. A test should check that a zero or negative size still paints without crashing, that an empty draw function is harmless, and that repeated paints start from a cleared image.